When a family's content folder is changed in settings and the content is to be moved, the settings page first creates the new folder and any missing parents. If the move then never happens (it is refused while the catalogue loads, the target proves unwritable after asking for admin rights, or all work stops before the move job runs), those new empty folders stay on disk. Folders created only for a move that did not take place should disappear again. Folders that already existed, or that now hold anything, must be left alone.

Today `applyFamilyFolder` works out the outermost folder it is about to create with a local `outermostMissing`. It has its own `removeEmptyFolders`, which calls `::rmdir` and is the reason for the `unistd.h` include, to undo that creation when the folder cannot be written. Once it hands over with `host.moveContentFolder (familyName, path)`, that knowledge is lost. The product manager can still bail out in several places: `refuseWorkWhileCatalogueLoads`, the post-elevation directory or writability check, or the job being dropped from the pool by `stopAll`. None of them can clean up, because they don't know what was newly made.

I'll move both helpers into the shared platform layer so the page and the product manager use one implementation, and drop the local copies and the include. The page then passes `made` as a third argument to `moveContentFolder`. The manager accepts it only if it equals the target or contains it, so a stray path can never cause unrelated folders to be removed. It removes empty folders on refusal and on a failed check. The job keeps the folder and removes it in its destructor if it never ran. On the admin path, where the page made nothing, the manager computes the outermost missing folder itself before asking for rights.

The removal must only take folders that are empty all the way down, must keep anything holding a file, and must never follow a link. An empty file must mean "do nothing". A dangling link counts as something that exists, so it is never reported as missing. A test should pin down these cases on a scratch tree: the outermost missing result for nested, existing and dangling-link paths, partial removal beside a kept file and a link, and that removing an already-gone folder is fine.